A message whose "method" member is explicitly null is handled as if it had no method at all, so it can be quietly accepted as a response instead of rejected as a bad request. Separately, the "too deep" and "too large" error texts hard-code 512 levels and 64 MiB, so they will state the wrong limit if the actual limits change. Both should be fixed.

In Session::Take, Member returns a shared kAbsent value when a key is missing, and the code then uses method.is_null() to decide the message is a response. That test cannot tell a missing "method" key from "method": null. A request carrying an id plus a null method and a result or error member therefore returns silently as a response. I will test key presence with message.contains("method") instead. A null method then goes on to the method checks that follow, which probably reject a non-string method with an invalid-request error. I still need to confirm that. Test cases: a message with "method": null and an id gets an error reply, and a real response with no method key is still ignored.

The depth and size messages are literal strings that can drift from the real limits. I will build kTooDeep from kDeepest with std::to_string, and the TooLarge message from kLargestBody >> 20. That keeps the MiB wording as long as the limit is a whole number of MiB. Both constants probably live with the framing code and need a check. This needs <string>. Tests should compare the texts against the constants, not against fixed numbers.